The signing dialog can show the page's description clipped or cut off. A long description, or one made of long unbroken strings such as hashes or URLs, does not fit and is partly hidden. Whatever description the dialog shows should be readable in full, and at a length that is still easy to take in, because users have to see exactly what they are being asked to sign.

Right now SignDialog passes summary.description through plainPageText, capped at kMaxDescriptionChars of 600, and puts the result into a plain label inside a QVBoxLayout that has no size constraint. A word-wrapped label has nowhere to break a long unspaced run, so that run pushes past the width. And because the layout does not size the dialog to its contents, the wrapped text can end up clipped instead of shown whole. I set QLayout::SetFixedSize on the layout so the dialog grows to fit its contents. I also lower the cap to 400 characters, which keeps the dialog at a sensible size.

For unbroken runs I add a breakableText helper beside plainPageText. It puts a zero-width space (U+200B) into any run of non-space characters longer than 40. This gives wrapping a place to break without changing what the user sees. Any whitespace resets the count. I apply the helper after truncation, so the added characters do not count toward the cap. A test should check that a 40-character run stays as it is, that a 41-character run gets one break, that spaces reset the count, and that empty input gives an empty string, which keeps the isEmpty check working.